When I paste a copied instrument on the edit sheet, the copy always appears at the top left corner, 0,0, and nothing is marked. I can't tell where it went, and I then have to drag it into place. The copy should land where I want it. With the pop-up menu's "Einfügen", that is where I opened the menu. With Ctrl+V, it is at the mouse if the mouse is over the sheet, otherwise just right of and below the original. The copy should then be marked, so it is visible and I can move it with the arrow keys at once.

Right now Paste fetches the source from CopyPaste, checks it is still in ElementList, and calls source->Clone(). It ignores the returned copy, so the copy keeps whatever position Clone gives it, which is 0,0, and no mark is set. I'll split the work. One core routine takes an optional sheet position in scroll box client coordinates. Ctrl+V passes the cursor, converted with ToBox, but only if QApplication::widgetAt finds the viewport or one of its children there. That keeps the property panel and other windows out. The menu item needs the place where the menu opened, not the current cursor, so both BkgroundMouseUp and EditMouseUp record PopupPos before the popup is shown. TRunSheet's paste handler must then call the popup variant.

Without a position, I offset from the source by GridStep in both directions. While another top-level element already sits exactly there, I step again, so repeated pastes don't stack invisibly. I set the position inside SetUpdating, then HidePage, UnmarkAll and mark the copy's image. The existing test expecting 0,0 and no mark has to change. New data-driven tests should cover the menu on the empty sheet, the menu on an image, the mouse on the sheet both scrolled and unscrolled, the mouse on the panel, the mouse outside the window, and a taken spot.

Separately, arrow-key moves don't refresh the open property page, so its Position row goes stale. Calling ReloadPage after moving fixes this, and a test should check that the row tracks each key.